The splash picture can fail to appear at all when it has to be scaled. Today, if the system's high-quality filter is accepted when the scaler is set up but then fails when the pixels are actually read, rendering gives up and no splash shows. A second filter is only tried when the first is refused at setup, and the fallback stops there too. The wanted behaviour is that each filter is tried through to reading the pixels. If the system cannot scale the picture with any filter, the picture should still show at its own size rather than not at all.

Right now `render` converts the frame to premultiplied pixels. If `shown` differs from the picture's size, it calls `scaledTo`. That helper tries to initialise a scaler with `HighQualityCubic` and, only when that initialisation fails, with `WICBitmapInterpolationModeFant`. Whatever scaler comes back is then read by a single `CopyPixels` call into a DIB section. If that copy fails, `render` returns nothing. So the fallback only covers a filter refused at `Initialize`. A filter that is accepted there but fails when the pixels are pulled gets no second chance, and the splash is lost even though another filter, or no scaling at all, would have worked.

The cause is that the copy step sits outside the fallback. Extending `scaledTo` to try more modes cannot help, because the failure can surface after it has returned. So I want to turn the loop inside out. `scaledTo` takes the interpolation mode as a parameter and makes one attempt. The bitmap-building half of `render` becomes a private static helper, `drawn`, which takes a source and a size. `render` then loops over the two modes, builds a scaler for each, and tries to draw it, returning the first result that works. This keeps the preference order (cubic first, then Fant) and makes each attempt complete. The unscaled case becomes an early return through the same helper.

If neither mode produces pixels, I draw the converted source at `picture.size()` rather than at `shown`. Showing the picture unscaled is better than showing no splash. Both sizes have already passed `splashSizeAccepted` at the top of `render`, so the stride and byte-count arithmetic in `drawn` stays within the limits that comment relies on, whichever size is used. One thing to note: `RenderedPicture.size` will then report the picture's own size, not `shown`. The callers that place the splash window probably need a look to confirm they use that field and not the size they asked for. The header comment on `render` should also say it may come back at the picture's own size. If even the unscaled copy fails, `render` still returns nothing, which matches "nothing when its pixels do not decode".

A small cost of this approach is that each attempt that fails when its pixels are read allocates a DIB section that is then discarded. Since `rendered.bitmap` owns it, it is probably released when `rendered` goes out of scope. That is acceptable, given this only happens on a failure path.

For tests, the logic is hard to reach without a fake WIC source. Where one can be injected, a test should pin three things. A scaler whose `CopyPixels` fails for cubic but succeeds for Fant yields a picture at `shown`. When both fail, the result is at `picture.size()`. An unscaled request still goes straight through.